Reading a movie copies its bytes more than it needs to. Opening from memory fills the reader's data through a general byte source. The tag list then copies every record it keeps out of that data into an array of its own. Raw tags larger than the kept-record limit are still turned into objects. For large movies this costs time and memory twice over.

I want a movie in memory copied only once. Tag lists should refer to the reader's bytes rather than copy them, and should keep raw tags of any size as bytes. A list must stay valid after its reader is reset, reopened or destroyed.

Today `OpenMemory` hands `LoadMovie` a lambda over the buffer. `LoadMovie` resizes `data`, which zero-fills it, and then has the lambda copy into it. I will pass `LoadMovie` a pointer to the bytes from the length field on, so it can reserve and insert the declared bytes straight from memory and return. The stream path stays as it is. `more` is already capped by `available`, so a truncated buffer copies only what is there. The in-memory branch returns early and never moves the lambda's offset past the length field. I need to check that nothing after `LoadMovie` in `OpenMemory` relies on that offset.

The bigger copy is in `KeepFrom`, which copies each noted record out of `source.data`. I want the list to share the data instead. The list cannot hold a plain pointer, because the reader may outlive it or may not, and `Reset` clears `data`. A small shared holder solves this. Its `bytes` pointer points at the reader's vector while the reader has it. `LendData` creates the holder lazily. `TakeBackData` runs in the destructor and in `Reset`. If anyone else holds the holder, it moves `data` into the holder's own vector and repoints `bytes`. Either way, the reader drops its reference. Because the move happens only when a list still holds the holder, an unshared read costs nothing extra. The pointer targets the vector itself, so growth does not invalidate it. Changing the bytes in place would, though, and I will document that. Records whose header the tag writes in the other form still have to be copied into the list.

Alongside this, `ReadRecord` gets a mode that steps over the body of a raw tag lying within the data. `MayKeep` then admits raw records of any size, and the list gains `inOwn` per entry. Tests should check that a list still writes the same bytes after its reader is reset, reopened and destroyed. They should also cover a large raw tag kept as bytes and a truncated buffer opened from memory.